Exercise file references with too many leading "..\" can climb past the root of a drive, a "\\server\share" or "/" and produce a broken path. Climbing should stop at the root, as it does on Windows. A "file=" that names nothing should give an empty path, the same as a reference without "file=". Callers also need a way to tell whether a page path is absolute.

Today ResolvePagePath strips one folder per leading "..\" through ParentFolder, which simply cuts back to the previous separator. Nothing in it knows where a root begins. With "C:\" or "\\server\share\", repeated climbing eats into the drive or share part and leaves a path that names nothing usable. My plan is to give ParentFolder a RootLength helper. It measures a drive root of "C:\" or bare "C:", a UNC root of "\\server\share\", or a leading "/". A folder no longer than its root is returned unchanged, so extra ".." are absorbed the way Windows absorbs them. Doing this at the root level is simpler than counting the ".." steps against the folder depth.

In the exercise branch, when "file=" is followed by a space or the end of the text, the name comes out empty. I return an empty string there instead of resolving to the page folder. I also expose IsAbsolutePagePath, built on HasDrive plus a leading "/", so callers stop re-deriving that check. Tests should cover "..\..\..\x" under "C:\a\", under a UNC share and under "/", plus an empty "file=". A UNC path with only the server part should come back whole.